When a user picks a file in a file list box, the FileName that reaches the model is not the real path. The list shows names in lower case, and the chosen name is read back from that display text, so the original case of the file name is lost. FileName should hold the actual path of the chosen file as it exists on disk, while the list keeps its lower-case display. This matters to anything that compares or shows the path, or passes it on.

Right now `FillFileList` fills the list with `LowerCase(file)` for each entry under the folder and mask. On `LBN_SELCHANGE`, `FolderChoice` gets the selected index, reads that item's display text with the `ListItem` helper, and puts `FolderOf(c, "Directory")` in front of it. So the display form becomes the data: FileName gets the lower-cased name. It also takes the folder at the moment of selection, not the folder that was listed. The only index check is `index >= 0`.

The directory list and the shell combo already handle this better. They keep real paths in `c.paths` and map the selection through `ChosenIndex`, which checks the index against `c.paths.size()`. I'll make the file list work the same way. `FillFileList` clears `c.paths` and adds `folder + file` in the same order it adds list lines, so index i matches path i. `FolderChoice` then returns `c.paths[*index]`. That keeps the display and the stored value separate, gets the bounds check for free, and leaves `ListItem` unused, so I'll delete it, after checking that nothing else in the file calls it. Clearing first matters because a refill with a new folder or mask must not leave old entries in the list. If the list is empty or nothing is selected, `ChosenIndex` gives no value and no choice is reported.

The existing dialog test compares FileName against `"C:\\windows\\"` plus the list's display text. That text stays lower case, so the test has to compare while ignoring case. It should print the actual value when it fails. Ideally a test also checks that the case on disk is kept, and that selecting after a refill gives the new folder's path.